The journal fault test checks that a journal write which fails (for instance on a full disk) leaves the run exactly as it would be without a journal. It only does this with steps that take no time. Journal records are written at different moments depending on how long steps take. Quick steps write at the end. Slow copies write as the next step begins, possibly while a long solver is still running. The same guarantee should hold in every one of these timings, so that a failure partway through a slow run never leaves a gap or a stray record.

Today the test first runs the control file without a journal to get the reference status, output, error text and sequence of calls. It then runs once with a journal to capture the full journal text. For several amounts of room (0, 150, half the full journal, and one byte short of it), it makes the journal's writes fail with `Cause::kDiskFull` once that room is used up. It checks five things: the status and standard output match the plain run; standard error gains exactly the "no space left on the device" line for the journal; the calls match; what is kept is a newline-terminated prefix of the full journal no longer than the room; and no write is attempted after the failing one, with no files left open. None of this sets any durations, so it only covers the path where steps finish instantly and records go out at the end.

The timing is what matters. When a copy takes long enough, its record is written as the next step begins, not at the end. If that write fails, the journal has to stop right there, before the next step's record goes out, even though a long solver is still running. A flush that fires while the solver runs is a separate moment, and it is where a broken journal could keep being written to, or leave a gap a reader cannot detect. The posix writer is also being taught to keep writing after a signal cuts a write short, because a long step's flush timer can interrupt it. That is a sign these timer-driven writes are real paths that need the same fault coverage.

I will keep the existing assertions and wrap the whole run in a loop over pairs of interpreter and solver durations: {0, 0}, {4 ms, 0}, {12 ms, 0} and {4 ms, 12 ms}, with the non-zero ones expressed through `kMs`. These pairs cover no delay, a short copy, a longer copy, and a short copy followed by a long solver. I want them in the one test rather than copied into four separate tests, so the invariant reads once. For each pair, the "whole" run is redone with the same durations, because the full journal, and so the prefix comparison, can probably differ with timing. The plain run stays a single reference. The test asserts that output, error text and calls do not depend on the durations, which is part of the promise that the journal does not change the run.

The scoped trace has to name the room and both durations, since a bare byte count would not tell me which timing failed. The room values still come from each pair's own full journal size. That way "half" and "one short" land inside that pair's records, including the zero-room case where the very first write fails.

What the test pins down, for every timing, is this. The exit status, output and calls equal the plain run. Exactly one journal error line is printed. The kept journal is a prefix of the full one, ends in a newline and fits the room. The concatenation of all appends except the last equals what was kept, so nothing is tried after the failure. No file is left open.